Today a report prints or exports as a PDF only on the paper its page setup was designed for, and the PDF's title is always the form's name. Users who print a chart sheet on their own paper, Letter or A4, get a page that does not match the sheet, or that may be too big for it. The wanted outcome: the report page fits the chosen paper. It shrinks when needed, is never enlarged, and is centred. The PDF should carry a meaningful title, or none at all.

Right now pageLayoutOf turns the report's PageSetup into a QPageLayout, and both renderReportPdf and the printer preview set that layout directly. paintReportPage paints at the device's logical DPI over kLayoutDpi. So the paper is always the designed one. renderReportPdf also sets the writer's title to form.name(). The print path even guesses the CUPS media from the page width (under 213 mm means A4). Nothing lets a caller ask for a different sheet.

I will add a placement step: given the PageSetup and a Paper, compute a scale that is the smallest of 1, sheet width over page width, and sheet height over page height. From that I build a layout on the sheet's size, with the leftover split evenly as an offset and the page's own margins scaled and added on. When the sheet matches the design within 1 mm each way, I return the plain pageLayoutOf result at scale 1, so the common case stays exactly as it is. paintReportPage takes the scale as a trailing parameter defaulting to 1, and multiplies it into the paint factor. That keeps the existing callers compiling. renderReportPdf and writeReportPdf gain a paper argument defaulting to Letter and a title defaulting to empty. With an empty title, none is set.

Callers such as the print command's preview and its media choice need to pass the paper and use the placement's layout and scale. Tests should check four things: a matching sheet gives scale 1 and the unchanged layout; a larger sheet never scales above 1 and is centred; a smaller one shrinks to the tighter axis; and an empty title leaves the PDF untitled.